The applet test has a few problems. It builds a fresh model and applet in init and tears them down in a separate cleanup slot, so that lifetime is split across two places. The order check and the control-marking check are also two test slots that share one freshly set up applet. I want these tightened: one place that owns the fixture's lifetime, and one test for what binding at setup produces.

Right now init makes a new Model, then a TestApplet on top of it. The old pair is freed only by cleanup, which resets the applet before the model. The applet holds the model's objects, so that order matters. I want init alone to own this. It resets the applet first, then replaces the model, which drops the old model only after the applet that refers to it is gone. The last case's pair still goes away with the test object, and probably in a safe order, since the member order lists the applet after the model, but that needs a look. I'll write the reason as a comment on init so nobody reorders it.

setupOrder and bindingMarksControls both check what binding at setup leaves behind. That covers the order before slots connect, a failing init stopping before the binding, read-only entries ignoring edits, and the text shown by each box such as cbCR0_0, cbSR0_9, cbNM, cbStatusA and cbNothing_1. I'll fold them into setupBindsAndMarksControls and keep every assertion. The local failing applet still uses the same model, and it now lasts until the end of the test, after the shared applet's boxes are inspected.